The index code still calls POSIX directly: signal masking, anonymous memory mapping and errno values such as ENOENT are spread through the dbf layer. That blocks a Windows build. Everything that touches the operating system should sit behind one system layer that each platform implements on its own.

Right now NtxIndex::CreateIndex holds signals off with SignalsHeldOff and hands the new file to a TemporaryFile. Both live in the dbf code, and SignalsHeldOff is built on pthread_sigmask. The page cache maps its frames with mmap. DbfTable compares against ENOENT. FileHandle is an int, which cannot hold a Windows HANDLE. I want the file calls, the temporary-file registry and the signal handling all inside the os namespace. The process-level pieces go into a process header with a POSIX implementation, and the build chooses which implementation to use. The idea is not to sprinkle #ifdefs through dbf, because each port should only have to supply its own os sources.

In this file that means swapping the dbf file_system include for os/file_system.h and os/process.h, and qualifying os::SignalsHeldOff and os::TemporaryFile. The creation of the file and its registration must still sit under one held-off scope. Otherwise a signal in between leaves a file on disk that RemoveTemporaryFiles does not know about. Elsewhere I also have to switch SystemReason over to the os one and replace ENOENT checks with IsNoSuchFile. I should probably grep for any remaining errno names. A test should check that a temporary index is still removed on exit, and that opening a table with no memo file still skips the missing .dbt or .DBT.